The test sources don't follow the project's formatting style. Braced initializers are written with no space before the brace, e.g. `SkinRect{...}` instead of `SkinRect {...}`. The slider state test should be brought in line with the rest of the code so that a formatter pass leaves it unchanged. Its behaviour must not change.

In the slider state test, the two fixture members m_horizontal and m_vertical are initialized as `SliderState m_horizontal{...}`. The expected values in FilledPartRunsUpToThePosition are built as `SkinRect{0, 0, 60, 10}` and `SkinRect{0, 30, 10, 50}`. The style the formatter applies across the tests puts a space between the type and its brace initializer. The related tests for skin fields, the INI reader, the mixer and the dialog are being reformatted in the same way. Constructor initializer lists are also being split onto their own lines, as in the SliderState constructor.

This is a whitespace-only change. I only insert the space and leave every number and argument as it is, so the rectangles {10, 10, 210, 20} and {0, 0, 10, 50}, the positions 30 and 40, and the expected rects are unchanged. The parentheses around the SkinRect expressions inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. No new test is needed. The existing assertions should pass exactly as before.